The camera request handlers (camera list, search and setup, counting groups, POS terminals, effective plans) are all exported as global functions and declared in one shared camera module header. The mapping from request paths such as "/2000" to those handlers is kept somewhere else. To add, move or check a camera request, you have to edit and cross-read several places, and every handler is visible to the whole program. The goal is for each handler source file to declare its own path-to-handler rows and keep its handlers private. Every existing path must still reach the same handler as today.

Today each camera handler source file includes "handlers/camera/camera_module.h" and defines its handlers with external linkage: camera_read_handler, camera_status_handler, the add, edit and delete handlers, poe_password_handler, the counting group handlers, the POS handlers and the others. The header probably only exists so that a central routing table can name these functions and attach them to their numeric paths. That split is the problem. Whether "/2031" really goes to camera_transport_set_handler can only be checked in another file. Any handler name is also open to clashes and stray callers across the program.

My plan is to keep the routing next to the code. Each file gets an anonymous-namespace array of WebReqEntry rows that pairs each path string with its handler. It then exports a single const RequestModule built with request_rows("camera", kRows). The handlers become static, and the files include "common/request_table.h" instead of the camera module header. That gives one exported symbol per file: kCameraListRequests, kCameraSearchRequests, kCountingGroupsRequests, kPosRequests and kEffectivePlansRequests. The object is declared extern const because a namespace-scope const object otherwise has internal linkage in C++, and the aggregator would not see it.

I could keep the central table and simply make it complete. That still leaves the handlers global, and the mapping stays far from the code that does the work. I could also add a self-registering static constructor in each file, but that depends on link order and static initialization order, and explicit module objects avoid that. I need to check whether request_rows can be evaluated at compile time. If it can't, and the aggregator reads these modules while itself being initialized at namespace scope, initialization order across translation units becomes a real concern.

I have to copy the path assignments over exactly. In the camera list file, "/2001" and "/2007" both go to camera_status_handler, and that has to stay. The effective plans file also holds ipv6_present_handler on "/2034", which is not really a camera function, but it is served under the same group, so it stays in that file's rows. All five files pass the same module name "camera". So I need to see how request_rows and the consumer treat the name: is it only a label, or does some lookup expect it to be unique? The paths across the five files must not overlap. The old shared table also has to lose its entries so that no path ends up registered twice.

Other parts of the project still need work. The central registry or dispatch list has to declare and include these five module objects. camera_module.h and its handler declarations should probably go away. I also need to search the whole project for any direct call to a camera handler, because making the handlers static breaks such callers at link time. Helpers such as change_camera and set_camera_members stay as they are. Reflowing camera_login_set_handler onto several lines is only formatting.

A test should dispatch every path listed, "/2000" through "/2074" as the rows give them, and check that each reaches the intended handler. It should confirm that "/2001" and "/2007" both return the camera status reply. It should also check that the combined camera modules contain no duplicate path and that no path the old table served has been dropped. A build check that no object file exports the old handler symbols would catch any missed static.